The file open/save dialog appears in the system's language, with native-platform texts, while the rest of the program is in Chinese. Users on non-Chinese systems see a mixed-language interface. The file dialog should read Chinese, matching the program's other texts and message boxes.

Right now QtFileChooser::choose builds a QFileDialog with the request's title, folder and filter, and sets the accept and file modes. It never stops Qt from handing off to the platform's native dialog. The native dialog takes its texts from the operating system, so our installed qtbase_zh_CN translator has no effect on it. Translating the native dialog is not possible from our side, so I force Qt's own widget dialog with DontUseNativeDialog. Its buttons and labels then go through the translator.

Qt's widget dialog also takes file type names and dates from the locale. For that, installQtTranslations now sets the default QLocale to Chinese/China whatever the system language is. The non-native dialog's default layout probably differs from what we want, so I call a view-fitting helper from a separate header on the dialog before it runs. A test should check that QLocale() reports Chinese after the translations are installed, next to the existing message box check.